After a query expires, asking the same query again still holds it back as long as any query of that shape: until its late reply comes, or the line stays silent for two reply deadlines. A late reply would only show that query's own value, so a repeated query should go out after one poll tick that reads nothing.

Today shapeAwaited treats a settling shape as busy for every query of that shape, the expired one included. settle ends the settling only in three cases. One is when the line is quiet and lateReplyDone is set. Another is when the line is quiet and it has been silent for two reply deadlines. The last is four deadlines after expiry. lateReplyDone is a single boolean, set by any frame whose head matches the shape. Once the same query has been written again, that boolean cannot tell the late reply apart from the reply to the new write. So I count owed replies per query instead. raisePending adds one. A frame that comes for the query takes one off. A new withdrawPending takes one back when the frame is never written.

The shape stops settling when no more is owed than the reply to the current raised flag. When it stops, anything still owed is dropped as lost. For the expired query itself, settling only blocks until a quiet tick has passed since the expiry, which quietSinceExpiry records. I still wait that one tick rather than skip settling altogether, because a late reply may already be arriving. noteAnswered must no longer treat a same-shape reply as proof that the late reply is lost, since that reply may have been the late one. The test should pin down three things. The repeated Version query is Held right after expiring. It is then written after a quiet tick at kReplyDeadlineMs + 360. Only "unanswered version" is reported before that. The header comment needs updating too.